When a GPU is found through the NVIDIA driver, its PCI vendor and device ids should be read from the function's sysfs files the same way other small sysfs files are read: in one read of a short file. Text like "0x10de\n" should parse, and an unreadable or empty file should count as absent.

Today nvidia_driver_gpu builds the function's directory under root.path("/sys") and calls read_hex_u64 on the vendor and device paths. Vendor falls back to pci_vendor_nvidia, and device stays optional. The header already offers read_small_file and read_decimal_u64, which read a short file once and then parse it. The hex case has no matching helper, so this caller goes through a separate path. I want a read_small_hex_u64 next to read_decimal_u64 that runs parse_leading_hex_u64 over the text from read_small_file and returns none when the read fails or no hex number leads the text. It takes a std::string like its neighbours, so the caller passes .native().

The fallback to pci_vendor_nvidia and the optional device id must keep their current behaviour. Whether read_hex_u64 still has other callers needs a look; if none remain, it can probably go. Tests with a fixture root should pin down four cases: a vendor file of "0x10de\n" yields 0x10de, a missing vendor file yields the NVIDIA fallback, a missing device file yields none, and text with no leading hex number yields none.